The main window's code mixes the game's rules with showing dialogs. Which folder Open starts in, whether an archive has another picture, whether a won game may go on the scoreboard, and how Resume last puzzle loads a kept game and updates the profile are all worked out inside window slots next to message boxes. None of this can be tested without building a window. I want these decisions to live apart from the window, so they can be checked on their own. The window should only ask, then show the answer. What the player sees must not change.

Right now MainFrame owns settings_, loader_ and flow_ directly. Its slots hold rules that have nothing to do with display. newFromZip checks pictureSource().zipCount == 1 before it calls loader_.loadOtherFromZip. openPicture looks at the shown PictureSource and picks either the picture's own folder or settings_.folder. congratulate reads round.hints and builds the GameResult inline. resumeLastPuzzle syncs the profile, reads the kept games, records the game under way, loads the kept picture, calls keepGamesWith, resumes the flow and copies the mode and dimension into the settings. Each of these ends in a QMessageBox or a dialog, so the rule can only be exercised through a window.

My plan is to move ownership of the settings, loader and flow into a GameSession object. The frame holds it as session_, and the session's constructor reads the settings using the first folder the frame passes in. The rules become session methods that return plain answers. openFolder returns a QString, empty when neither folder is usable. scoreboardResult returns an optional GameResult, with nullopt when hints were used. resumeLast returns a Resumption, which is an outcome plus the picture path. A default Resumption means NothingKept, so the empty-profile case is just a bare return. For newFromZip, I let loadOtherFromZip's false result trigger the "only 1 picture" message instead of checking zipCount first. Before I rely on that, I need to confirm that loadOtherFromZip fails only in that case. If it can fail for other reasons, the message would be wrong there.

I considered keeping the members in the frame and only pulling out free helper functions. But resume needs the loader, the flow, the settings and the profile together, so a single owner is cleaner. The frame keeps what is truly window work: the message boxes, the dialogs, layOutBoard and showBoard after a resume, and the status bar's visibility. In openPicture I pass dialog.setDirectory a path string instead of a QDir. The session returns picture.absolutePath(), which is only reached when the picture is absolute, so it should be the same folder as before.

The thin slots go too: jumble, toggleGrid, the colour setters, solveForMe, undo/redo/hint, peek, restart, toggleSound, toggleAnimations, toggleTileNumbers and hasKeptGame. They need to be wired up wherever the commands are dispatched, and each one needs a look to confirm the board still repaints afterwards. setPuzzleMode will no longer call repaintBoard after jumble. I have to check that the board repaints on its own when the flow changes; if it doesn't, the call has to stay. The constructor changes too. The gift start goes through session_.loadGift followed by startPuzzle. BoardView and GameStatusBar get their settings, flow and picture from the session. The header loses the old members and gains session_ and a flow() accessor, which congratulate uses for the hint count.

There are a few edge cases in resume. The underway game must be captured before loadKept replaces the picture, and the kept game must still be removed from the profile at once so it can never be finished twice. Holding kept as a reference into the local games vector is fine because the vector lives until the method returns. The PictureGone path must still carry the kept path so the warning can name it.

Tests can now target GameSession without any window. scoreboardResult should give nullopt after a hint, and the mode, dimension, moves and whole seconds otherwise. openFolder should prefer the shown picture's folder, fall back to the settings folder when the default or a gift picture is shown, and return empty when neither folder exists. resumeLast should report NothingKept with an empty profile and PictureGone with the path when the picture is missing. On Resumed, it should update mode and dimension and leave the profile without the resumed game but with the one that was under way. loadGift should apply only mode bytes 0 and 1.